The test for a copy whose folder cannot be synced to the disk only ever makes one folder fail. In the folder case, only the copied top folder refuses to sync; the nested `inner` folder syncs fine. So nothing checks what happens when several folders in one copied tree cannot be synced. In that case the copy should still run to its end and every file should come out whole. The error should name the first folder that failed, in copy order, with the system's reason. No `.copying-*` leftovers should remain in any of the failing folders.

Today `DiskCallLog` takes a single `onlyFolder` string, kept as `failingFolder`. In `noteSync`, a sync passes untouched whenever that folder is set and the resolved path of the file descriptor differs from it. The test `ACopyWhoseFolderCannotBeSyncedStaysWholeAndSaysSo` has two cases. In the folder case, only `copies/notes` is made to fail with ENOSPC, while `copies/notes/inner` syncs normally. So the test cannot tell whether a folder copy that hits several unsyncable folders keeps going and which of them it reports.

I want the helper to fail the syncs of a set of folders, not just one. Failing every sync (an empty folder argument) would also fail the file syncs. Judging by the neighbouring test about failed syncs leaving nothing at the destination, that leads to a different outcome altogether. Counting syncs with `syncsBefore` and `syncsFailing` would tie the test to the exact number and order of syncs the copy makes, which is brittle. A list of exact paths keeps the current matching rule (path as the system resolves it) and only widens it to "any of these". An empty list still means every sync is eligible to fail, as the empty string did, so the default behaviour is unchanged.

The parameter becomes a `QStringList`, so the header needs `<QStringList>`. Its comment should speak of folders in `onlyFolders`. The global becomes a `QStringList*`, checked with `contains`, and the constructor and destructor allocate and free it as before. Every caller that passes one path has to wrap it in a one-element list, including the migration tests, which use a canonical preferences folder or a moved-in folder together with `syncsBefore` and `syncsFailing`. It is probably worth a search for any other caller I might miss.

In the test, each case now lists its unsynced folders. The single-file case lists just `copies`. The folder case lists `copies/notes` and then `copies/notes/inner`, on the understanding that the first entry is the one the error names because it is the first in copy order. I should check that the copy really syncs the outer folder's failure first, so the expectation matches what the code does rather than just list order.

The test should pin down four things. The `UnsyncedCopyError` description must name the source, the destination and `unsyncedFolders.first()`, followed by "No space left on device". `leftOut()` must stay empty. Both `notes/a.txt` and `notes/inner/b.txt` must exist with their expected contents, which shows the copy continued past the first failure. And every listed folder, not just one, must be free of `.copying-*` hidden files, so a second failing folder deeper in the tree cannot leave a partial copy behind.